Decimal, numeric and money columns reach client code as plain doubles today. Their declared precision and scale are lost, and values with more than about fifteen significant digits come back rounded. The backend interface should report precision and scale for such columns and deliver their values exactly. The shared tests also need a way to tell whether a backend rounds written values to scale, rejects values that are too long and sums exactly the way SQL Server does. Without that, money and decimal data silently drifts from what the server would return.

Right now ColumnInfo carries only a name, a type, a size and the base table and column. The fetch contract on ResultSet promises qlonglong, double, QString, QDateTime or QByteArray, so a decimal(38,10) column can only come out as a double. BackendQuirks has flags for output parameters, column sizes and concurrent results, and nothing about decimal behaviour. The embedded engine keeps values in SQLite, where a decimal is stored as an integer, a double or as text. The reader there picks a Qt type per column, and precision and scale never get as far as the caller.

I'll add precision and scale to ColumnInfo and default both to -1, so columns that aren't decimals stay as they are. Money is double-typed with scale 4. Decimal falls back to precision 18 when none is declared. The fetch comment changes to say a column with a scale yields data::Decimal. The other option was to return the exact text as a QString. That would push parsing onto every caller and blur real strings with numbers, so a value type is cleaner. On the quirks side, one flag is not enough, because a backend can fill in the scale without doing exact arithmetic, or the other way round. So I'll add two flags, exactDecimals and reportsDecimalScale, and both default to true. While I'm in the header I'll also fix the indentation of the access specifiers.

Some edge cases need care. A NULL must still be a null QVariant of the column's type. A stored value that doesn't parse as a number should fall back to the old reading instead of failing. Integers, doubles and text all have to be rescaled to the column's scale. The tests should pin down several things: a decimal(38,10) value survives a round trip exactly, the scale and precision are reported for decimal and money columns, and SUM over decimals is exact. Tests that depend on these behaviours should check the quirk flags rather than be copied per backend.